The packed address form does not keep the count of how many times an address was turned away. After a pack and unpack that count is lost, so retry decisions based on it come out wrong. The count should survive the round trip like level and attempts do.

The round-trip test today packs an address into a CPackedAddress, calls Unpack, and checks each CUrl string field through a list of member pointers. It also checks level and attempts, and asserts that packed.fields.size() stays below 340. The address now carries a turnedAway counter. I need the packed form to store it and Unpack to restore it, or a parked address comes back with the count reset. Probably the packer writes small counters the way it writes attempts, so I'll follow that path and not add a separate side structure.

In the test I set turnedAway to 3, which differs from the 7 and 2 used for level and attempts. That way a mix-up between the counters shows up. I assert it comes back as 3 and keep the 340 size bound so the extra field doesn't bloat the packing. I'll also rewrap the member-pointer loop to match the formatter. I still need to check any other code that copies or compares addresses for the new field.